The shared writer pass knows too much about WinHelp and HTML. For notes placed at the end of a topic, the generic side holds the notes back and frames each one as a WinHelp footnote topic, with a number and a font. Whether a line end may break the output, and how a backslash is treated, depends on HTML's popup and script-string flags kept in the shared conversion context. Each family should keep and write its own footnote and script state, with the RTF and HTML output unchanged. An HTML popup left open at a topic switch must still be ended there.

Today the writer interface has WriteFootnoteTopicStart(run, number, font) and WriteFootnoteTopicEnd(run). The base versions write line breaks, and the RTF family uses them to write "\plain\pard\page", the WinHelp topic header "fn"+number and the font change, and to close the indent group. So the logic for holding back notes until a topic ends, and for walking them with numbers, sits outside the family and probably lives in the pass. On the HTML side, InTextPopup and InScriptString live in run.CharConversion.Context, which every family shares. Whether a short-line line end may stand, and whether a backslash is doubled, is probably decided in shared code from those flags and from the DoublesBackslashInScripts trait.

I replace the footnote pair with one hook, WriteTopicEnd(run, noteFont). The pass calls it when a topic's text is written and at the end of the text. The base does nothing there. The family records what it holds back at WriteFootnoteBegin, from run.Source.Position, in its own state. RTF keeps a FootnoteTopics vector in its family state and clears it in StartOutputPass. At the topic end it moves that vector out, clears it, and for each entry writes the page break, the topic start and the font change. It then copies the note through run.SourceCopy.Note and closes the indent group. I considered keeping the start/end pair and only moving the list, but the pass would still have to know there is one topic per note. A single end hook leaves the shape of the output entirely to the family. The FootnotePlace comment and the EndsTextWithTopicEnd comment have to say this: the list paragraph and indent group close before the held-back notes.

For layout line ends I add WritesLayoutLineEnd(run, beforeFontChange), which returns true in the base. HTML returns false inside a text popup, since a line end would end the unquoted link address. It also returns false before a font's markup inside a script string. The flags move into run.HtmlState, behind SetHtmlTextPopup and SetHtmlScriptString. The link-address and LineEndMarkup code reads them from there. With the flags in HTML's own state, the DoublesBackslashInScripts trait can go. I still need to check that backslash doubling now depends on HTML state within HTML's own character writing, and that no other target set the trait.

One edge case: a footnote still open when the topic switches. The pass closes it with its end character, but the popup flag may stay set if that end character no longer reaches WriteFootnoteEnd's popup path. So I add EndFootnoteAtTopicEnd, which does nothing in the base. HTML overrides it to clear the popup flag, so the next topic's line ends are not suppressed. The pass has to call it at every topic switch where a note was open, whether or not the end character closed it. I also need to confirm that the pass no longer calls the old footnote-topic hooks, and that nothing else reads the fields taken out of CharConversion.Context.

For tests, the test target for notes at the topic end must now do its own bookkeeping. It keeps positions in run.TargetStandIn.State from PrepareRun, records them in WriteFootnoteBegin, and writes each note between line breaks in WriteTopicEnd. Tests should pin down that notes come out after their own topic and not a later one, including the last topic at the end of the text. They should also check that a footnote left open across a topic switch does not suppress line ends afterward, and that RTF output stays byte-identical.